Merging a page's path runs gives wrong output in LibreOffice. A thin rectangle merged into a larger shape gets its line drawn at a different thickness. A shape that reaches beyond the page is moved back onto it, and the shapes merged with it move too. Merging also rewrites and renumbers every path on the page, even those left alone. Such shapes should keep their look and position, and untouched paths should keep their RTF and numbers.

Today `MergePathRuns` merges runs and then builds the RTF of all the page's paths again, so the shape numbers follow each other. A thin rectangle can be merged as long as the run's other sub-paths share its thinness, and `RtfFreeform` carries a `thin` flag that gives the merged freeform a line in the fill colour. LibreOffice draws that line thinner in a shape of its own, no higher than the rectangle, than in a larger shape. It also moves a whole shape back onto the page when any part lies outside. So I stop tuning looks and instead leave thin rectangles and shapes beyond the page unmerged. The thin flag drops out of `Look` and the freeform, and `ConvertPath` sets `thin` to false for merged records.

Renumbering everything is the other fault. I will rebuild only the first path of each merged shape, with a new number taken after those already used. The other paths of that shape leave the page, and unmerged paths keep their RTF and numbers. The header comment has to say this. Tests should check the order of `m_shapes` with an image in between, the new `lid` values, an unmerged stroke keeping its own number, and `fileShapes`.